The core has no realtime connection to the account's API, so the UI can't show whether we're connected. The core should own that connection for the app's lifetime. It should report the connection status to the frontend at start-up and on every change, so the status line stays accurate.

Right now CoreApp holds the bridge and the DeviceState, and hello returns the state's snapshot. Nothing in the core represents the account's realtime socket. I want CoreApp to own a single net::ApiSocket built on the same executor. The sync engine will configure and open it later, so I only construct it here and expose it through socket(). I'm holding it in a unique_ptr, though the header still includes net/api_socket.hpp because it names net::ApiSocket::Unsubscribe.

Status needs two paths. On hello, the snapshot needs a socketStatus field, so I merge it in a helper instead of teaching DeviceState about the socket. On change, I subscribe with onStatusChange and publish socket.status through the bridge. The callback captures this. That means the destructor must call the stored Unsubscribe before members are torn down, guarded in case it is empty.

A test should check that hello's snapshot carries the status string, and that a status change publishes socket.status.